When the installed program finds no database in the user's data folder, the error only says to copy TARVELcaptura.mdb into the program's folder. That advice is wrong for an installed copy. The operator should instead be told the exact `tarvel-db create "<path>"` command that makes the missing database at that path.

Today `session::databaseProblem(folder)` checks whether the database file under the folder is a regular file. When it is not, the message names the absolute path and says to copy TARVELcaptura.mdb into the program's folder. `main` also moves to a data folder picked by `store::chooseDataFolder`, which is either the portable program folder or the user's application data folder. So `databaseProblem` has to know which kind of folder it got. I'm adding a `programFolder` flag that defaults to true, which leaves existing callers unchanged. `main` passes `data.portable` for it. I'm using a flag rather than comparing the path against the executable's directory because the decision is already made in `DataFolder`.

For a non-program folder, the missing-file message quotes the path inside `tarvel-db create "…"`. It also mentions copying the delegation's database, running `tarvel-db load`, and `--demo`. The test calls `databaseProblem(folder.path(), false)`. It checks that the result contains `tarvel-db create "` followed by the full file path, and that no file gets created.